The helpers that track edges, triangles and vertex cycles during vertex merging repeat the same small patterns many times. Each add-unique function has its own find-then-push block. The cycle containment check re-implements by hand what the generic containment helper already does for edges and triangles. Removing items that touch a vertex uses a two-pass flag-and-compact loop. This is a pure refactor: the code should be shorter and easier to follow, with one shared way to do each operation, and behaviour must stay exactly the same, including keeping the order of stored items.

The anonymous namespace holds a template, contains_remapped. It translates a query item through the VerticesModifier with translated_sorted and compares that against every stored item translated the same way. Edges and triangles use it. Cycles cannot, because they need translated_canonical and not a sorted array, so contains_remapped_cycle repeats the same logic by hand: the empty check, building the target, and the any_of with a lambda. The add_unique_edge, add_unique_triangle, add_unique_cycle and add_unique_cycles functions each write out the same find-then-push_back block. The template that removes items with a given vertex builds a vector of bool flags and then compacts in a second loop.

For the containment case I want one template that works for both kinds of canonical form. The clean approach is to pass the canonicalisation in as a callable, which gives contains_canonical(items, item, canonical). Edges and triangles pass a lambda that calls translated_sorted with the modifier. Cycles pass one that calls translated_canonical. Another option is overloading translated_sorted for cycles, but that would hide the fact that cycles are canonicalised differently, and the name would be wrong. The query item is taken by value and moved into the callable, because translated_canonical takes its cycle by value and contains_remapped_cycle already owns a moved cycle. For stored items the lambda receives a const reference, so the cycle lambda, which takes VertexCycle by value, copies each one. That is the same cost as the current loop, which passes stored cycles to translated_canonical by value too. I keep the early return when items is empty, so the callable never runs on the query when there is nothing to compare against. The old code behaved this way as well.

For the adders, a small push_if_absent(items, item) template does the find and the move-push. Each caller canonicalises first: sorted for edges and triangles, canonical_cycle for cycles. add_unique_cycles stays as it is, pushing cycles with no canonicalisation, because that is what it does today. I don't want to change that quietly here. The argument is a copy of a const reference, which matches the old push_back(cycle).

For removal, std::erase_if with the same predicate is stable and keeps the relative order of the remaining items, so the comment saying "stable removal" still holds. This needs C++20. I should check that the build already targets that standard. The predicate keeps its current shape of setting a found flag with no early break. That has no effect on the result, since updated_vertex is only read here. The modifier is captured by reference, as it is now.

No callers outside this file should need to change. The public helpers keep their signatures: add_unique_edge, contains_remapped_edge, add_unique_triangle, contains_remapped_triangle, add_unique_cycle, add_unique_cycles and contains_remapped_cycle. The old contains_remapped disappears. I should grep to confirm that nothing else in the file still calls it.

The existing tests should already cover this. If they are thin, I would add checks for the following. Two distinct stored edges that are merged into the same vertices are reported as contained. A cycle stored in a rotated or reversed order matches through canonicalisation, assuming canonical_cycle handles both. An empty container returns false. Adding the same edge twice in different orders keeps only one entry. Removing items with a vertex keeps the survivors in their original order.